Each window that gives a rich-text view its own style sheet needs a hand-written destructor to detach the sheet, because Qt deletes the view after the sheet is gone. This is easy to forget and risks a dangling style. Views should keep their sheet alive themselves.

Today TFormAbout owns RVStyleAbout through a unique_ptr and passes the raw pointer to RichViewAbout with SetStyle. The view is a Qt child, so it is destroyed after the form's destructor body runs, while the member sheet goes away before that. That is why ~TFormAbout calls RichViewAbout->SetStyle(nullptr). The print, user and image-viewer windows follow the same pattern with their own sheets and the print object. I would rather fix the ownership than keep adding teardown code. The sheet becomes a shared_ptr, and SetStyle takes the shared_ptr, so the view holds the sheet for as long as it lives and the detaching step is no longer needed.

The old destructor also set FormAbout to nullptr when it pointed at this form. Dropping the destructor removes that, so I still need to check that the global is cleared somewhere else before it can be left dangling. The other forms need the same change to the member type and to their SetStyle calls. Where a destructor also detaches a query, as one of the About windows does, it stays. A test should destroy each form while its view is still alive, check that the view's style stays valid until the view itself goes, and check that FormAbout is null afterwards.